When a symlink sits where a backup folder should be created, the error message differs by platform. On Linux the reported reason is "not a directory" instead of the too-many-symbolic-links text. The message should name the link consistently so users and tests see the real cause.

OpenFolder::make_folder calls mkdirat, tolerates EEXIST, then opens the name with O_DIRECTORY | O_NOFOLLOW. The comment assumes a link fails with ELOOP and a file with ENOTDIR. On Linux, a link combined with O_DIRECTORY also comes back as ENOTDIR, so a planted link is reported as if it were a plain file. I can't drop O_DIRECTORY because it is what rejects regular files. So when openat fails, I check the name with fstatat using AT_SYMLINK_NOFOLLOW. If it is a link, I override the error to ELOOP. Otherwise errno stays as captured. The existing cleanup still runs: it removes the folder only if this call made it, and it uses the chosen error.

The capture must still happen before fstatat runs, since that call can clobber errno. The backup test that plants a link can now pin the exact text, its prefix plus the message for too_many_symbolic_link_levels, instead of a loose starts-with check.